The tests that exercise threaded paths (streams, LAZ chunk decoding, mesh outputs, byte-source decompression) are spread across ordinary suite names. No single filter picks them all out, so they cannot easily be run on their own or skipped as a group. They should share one recognisable suite prefix.

In this file, the tests all sit under the `Streams` suite. `EveryWayGivesThePlainFilesRun` reads a title line plus `terrain(45000)`, and `DamagedCompressedDataFailsNamingFileAndLine` builds 40000 lines. These are presumably large enough to drive the threaded reading and decompression. `OneStreamUnderTwoNamesIsReadOnceAndKept` reads one stream under two names and probably does not need threads, so it keeps the `Streams` name. I only rename the two tests to `ThreadedStreams`. Their bodies and the `expect_same` helper stay as they are.

Renaming the suites is the least intrusive way to make these tests filterable. A new fixture class or separate test binaries would do the same job, but they would mean more code for no gain. Plain `TEST` macros may use several suite names in one file. The same prefix has to go on the LAZ, mesh and byte-source tests too, so one `Threaded*` filter catches them all. Any CI filter or script that names the old suites still needs a look. A check is to list the tests and confirm that `Threaded*` selects exactly the intended set.